Proving that a directory is writeable can destroy a user's file. The check always uses one fixed file name, and it removes whatever already stands under that name: a leftover, a link, or a real file the user wants. A game build served under that name is a plausible case. A directory sitting at that name also makes the check fail. I want every writeability check to leave alone anything that was in the directory before. Afterwards it should leave nothing of its own behind, and it should still succeed when two launchers probe the same directory at once.

Today `prove_writeable` opens one fixed name, `writeable_probe_file_name`, with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no truncation. If that open fails, it unlinks the name and tries again. If it succeeds, it closes the file and unlinks the name. So a regular file already under that name gets opened and then deleted, and so does a hard link to one of the player's files. The tests pin this down: a leftover probe is "replaced and removed", and a directory under the probe name makes the check fail with that path in the error. A planted symlink is unlinked rather than followed, which protects the target, but the name itself is still removed. The root cause is the fixed name. It ties our probe to a name anyone else's file may already have, and then we claim that name by deleting what is there.

The fix is to stop sharing a name. I will build a fresh name for each attempt from a prefix, the process id and a counter, and create it with `O_CREAT | O_EXCL`. That never opens an existing file and never goes through a link at the name. On `EEXIST` I move on to the next name. I stop after `probe_file_attempts` tries, and on any other error I stop at once. I considered keeping the fixed name and only adding `O_EXCL`. That would make a leftover from a killed run block the check forever, and two launchers probing at the same moment could collide. The pid handles separate processes, and an atomic counter handles threads in one process, which `ConcurrentProbesAllSucceed` exercises. `mkstemp` works on paths rather than a directory descriptor, so it probably fits the `openat` callers poorly.

The probe becomes a small object, `tarq_probe_file`, that removes only the file it made, in its destructor. It cannot be copied. It reports through `made()`, leaves `errno` set when it fails, and exposes `name()` so error messages can name the last name tried. The constant changes from a full name to `writeable_probe_file_prefix`, and the header needs a name buffer size. `tarq_create_and_check_writeable_directory` now opens the target directory as a descriptor, or uses `AT_FDCWD` for the empty path. It closes that descriptor on every return. Its error text is the path plus `/` plus the probe name. `tarq_create_and_check_private_directory` and `tarq_private_directory::prove_writeable` probably rely on the same probe. I still need to check that both go through the new object and no longer use the old name.

There are a few edge cases. When every name is taken, the probe must fail with `EEXIST` and touch nothing. A directory, FIFO or dangling link under a candidate name is simply passed by, and `O_EXCL` refuses all of them without blocking, so `O_NONBLOCK` is no longer needed. The destructor must not unlink anything when no file was made. Because the counter is process-wide, the names that come next follow from the last one issued, and the tests can take advantage of that.

For the tests, I will add a helper, `names_in`, that lists a directory's entries in sorted order, so "leaves nothing" becomes an exact comparison. One test takes a first probe to learn the stem and checks that the stem holds the pid. It then plants a regular file, a symlink to a victim, a dangling link, a FIFO and a directory on `probe_file_attempts - 1` of the following names. The next probe must take exactly the free name after them, and the listing must be unchanged once the probe is gone. Planting a full run of names must make the probe fail with `EEXIST`. The victim's and every planted file's contents must survive throughout.

A second test puts a file named exactly like the prefix in a directory and runs each of the three public checks against it. Each check must succeed and leave only that file, unchanged. The failure test keeps the `file/sub` case. It also probes `/proc`, where nothing can be created, and checks that the error begins with `/proc/`, the prefix and `-pid-`.